When a line is deleted from the purchase grid, the usage tips still describe the line that is gone. When a whole purchase order is deleted, the order tree rebuilds with no order chosen, yet the grid, caption, tips and order facts go on showing the deleted order. After either deletion, the page should show nothing about what was removed.

Today DeletePurchaseOrderLine calls grid_->removeDataRow(row) on both paths: the unsaved generation grid, and the saved-order path once DeleteOrderLine succeeds. Nothing else is cleared. A grid test pins down that removing the current row leaves no cell current and no row selected, and emits no currentCellMoved. So no other line takes the deleted line's place, and the next figure typed edits nothing. The tips, though, keep talking about the deleted line. I'll send both paths through one RemoveGridLine helper that removes the row and then calls ClearUsageTips, so the two paths cannot drift apart.

DeletePurchaseOrder only calls LoadOrderHistoryTree on success. The rebuilt tree has no order chosen, but the grid, caption, tips and facts stay as they were. ShowPurchasePage already clears those things by hand (setRows(1), an empty caption, ClearUsageTips), so I'll move that into ClearShownLines and use it in both places. After a successful order deletion I'll also call orderList_->ClearFacts(). On failure I return early and leave the display alone, because the order still exists. Tests should check that the tips are empty after deleting a line on either path, and that the grid, caption and facts are empty after deleting an order.